The ramping page accepts a parameter file listing up to 32 states and 32 points per state. Anything past eight loads into the model but never runs, and the page itself never builds more than eight. A file should hold exactly what the page builds and runs. One with a ninth state, or a ninth point in any state, should be refused and leave the model unchanged.

Today the reader in ViewRampingModel counts the state entries against kMaxFileStates and each state's point entries against kMaxFilePoints. Both are 32, while kMaxStates and kMaxPoints, which govern running and what the page builds, are 8. The header comment admits the gap: states and points beyond eight load but do not run. So a file can give the model a shape the page could never produce, and the user never sees or runs the extra entries. Rather than trimming the surplus silently on load, I'll have countEntries use kMaxStates and kMaxPoints directly. Its existing "more refuses the file" behaviour then turns a ninth entry into a refusal, which fits the rule that a file is read whole or not at all. The file-only constants go from the header, and the file comment names the remaining limits.

The defaults stay as they are. A state still gets one default point when the file lists none, and a file with no list still yields one default state. Tests should show that copying state0 into state1 through state8, or point0 into point1 through point8, refuses the file: the state count stays 1 and the point count stays 1. A file of exactly eight states of eight points should still load.